Every chunk handler takes the whole conversion state as one flat struct, so a palette handler can read and write the walk position, the frame buffers and the fault flags as easily as it can the palette. The state should be split by concern. The CMAP handler should see only what the header chunks say about the picture, and it should behave exactly as it does now.

Today handle_cmap takes driver_state and touches only image.palette, ehb and cmap_seen. It loads up to n colours, where n is c.size / 3 capped at 256. When EHB is on, it writes halved copies of the first colours into entries starting at 32, for j below min(n, 224). Then it marks cmap_seen. All three fields now belong to picture_header, so I am narrowing the parameter to picture_header& and renaming the references. I could keep passing the whole run state and reach through state.picture, but that would undercut the split. It would also keep CMAP able to touch buffers and faults, which it never uses. handle_camg gets the same narrowing, since the two share the EHB ordering. CAMG halves an existing palette when cmap_seen is set, and CMAP halves its own colours when ehb is set.

The loops, the bounds and the messages stay as they are. The dispatcher probably has to pass state.picture, and that call site still needs a look. Tests should cover both orders, CMAP then CAMG and CAMG then CMAP. Each should give the EHB palette it gives now, and the two orders differ once the CMAP has more than 32 colours. They should also cover a CMAP with more than 256 colours, where the surplus is ignored and the upper-half writes stop at entry 255.